Button captions are re-laid out from scratch every time they are measured or drawn. A button repaints its caption several times per frame (shadow, emboss, disabled look), and each pass builds a fresh Qt text layout, which costs time on screens with many buttons. The measured size and the drawn text also come from two separate Qt paths, so they can disagree. Captions with an access-key "&" that just fit on one line needed a special workaround to avoid losing their last word. Captions should be laid out once, and measured and drawn identically.

Right now Surface::drawText builds a non-antialiased copy of the font and turns CR LF and lone CR into "\n". It maps the format bits to Qt flags (top-aligned, mnemonics shown, left, centre or right, optional word wrap) and hands everything to QPainter::drawText. Surface::measureText goes through QFontMetrics::boundingRect with the same flags minus the horizontal alignment. So the two run separate layout passes that happen to share inputs, and each call shapes the text again. drawText also carries a patch: Qt's word wrap counts the "&" marker as text, so when the caption without markers fits the box width, wrapping is switched off. That patch only covers single-line text. It exists because measurement and drawing don't share a layout.

I want one object that holds the text and font, shapes them once, and answers both "how big" and "draw here". Then measurement and drawing can't diverge, and the marker-width problem goes away because the width used to decide wrapping is the width actually drawn. I could cache inside Surface, keyed on text and font. But Surface is a short-lived drawing target, and the button already owns a painter object that persists across redraws. So the shaped caption belongs there. calculateLayout gets an overload that fills a caller-supplied block. The old signature stays, using a throwaway block so other callers keep working. ButtonCanvas::drawCaptionText reuses the painter's block through a new Surface::drawText overload. The string-based drawText and measureText become thin wrappers that build a temporary block.

drawCaptionText calls setText on every draw, so setText must notice when the text and font are unchanged and keep its shaping. Otherwise nothing is gained. The block also has to carry over what the old code did: no antialiasing, top alignment, "&&" as a literal ampersand, a single "&" as a hidden access marker, and CR and CR LF as line breaks. measureText used to return 0×0 for empty text and clamp the box to at least 1×1. The block's measure should keep the zero result, and the draw overload returns early on empty text. In calculateLayout, hasCaption now tests look.caption rather than the converted lines. That should be equivalent, but I need to confirm that captionLines never turns a non-empty caption into an empty one.

Tests should check several things. Measured size should match what is drawn. A caption with an access key that exactly fits one line should stay on one line. "&&" should measure as one character. CR LF and lone CR should each break a line. Empty text should measure 0×0. Centre and right alignment should still place text correctly. Setting the same text and font twice should not reshape, and changing the font should.